Opening, rotating or converting a large photo is slower than it should be. Every new image is first filled with zeros and then completely overwritten by the decoder, rotation or conversion, which wastes time and touches memory for nothing. Images that will be fully written should skip that fill. Saved files must still never contain leftover memory, and skipped pixels in RLE bitmaps must still come out as zero.

Right now `Bitmap` stores its pixels in a `std::vector<uint8_t>`. The constructor calls `assign(stride * height, 0)`, so every byte is written once before any real pixel arrives. JPEG decoding, `RotateBitmap`, `ConvertTo24` and uncompressed BMP decoding all overwrite every pixel afterwards. A vector cannot hold uninitialised bytes, because growing it always value-initialises. So I am switching the member to a `PixelBuffer` and adding a `zeroed` argument that defaults to true, which leaves existing callers unchanged. The callers that write every pixel pass false. The BMP decoder passes `rle`, because RLE runs can skip pixels and those must stay 0.

There is one subtle case: a caller writes each row's pixel bytes but never the padding at the end of the row. When the buffer is not zeroed, the constructor has to clear that padding explicitly. Otherwise stale memory would end up in saved files. I am also adding `Clear()` so a bitmap can actually release its pixels. Any code that uses vector-only operations on `m_pixels`, or relies on `PixelBuffer` offering `data()`, `size()` and move assignment, still needs a look.

Tests should cover several things. Row padding must be zero for widths whose row bytes are not a multiple of four, at 1, 4 and 24 bits. Skipped RLE pixels must read as 0. Rotation in both directions must give the same output as before. After `Clear()`, the bitmap must be empty with a `ByteCount()` of 0.